During an upload or download, the command-line tool shows nothing while blocks are read from or written to the controller, so a slow serial link looks hung. Users want a running count of blocks on one line of the error stream. It should appear only on a terminal and never with --quiet, and it must not garble the other messages printed there.

The console host today reports link events as messages. It has quiet and JSON modes, but nothing shows progress inside a read or write. The protocol side is about to raise a BlockRead place for each received block that belongs to the read, giving its position and the total for a standard or FOC read. The host needs to turn those events, and probably the existing write events, into a single line that is redrawn on err. I will keep that work in a small ProgressLine member instead of adding more state to the host. ShowProgress(bool) switches it on or off, and the online setup passes c.progress, which probably already takes the terminal and --quiet checks into account.

The hard case is mixing the progress line with other text. Any message the host writes to err must first erase the line, or the two will overlap on screen. ClearProgress exposes that erase so that callers, such as the session's Finish path after an interruption, can print cleanly. A test should check that no progress appears when it is disabled. It should also check that counts rise from 1 up to the total, and that a refusal message printed mid-read starts on a clean line.